Our screen tests for the program cannot check how it behaves when its private JACK server goes away, hangs, or comes back. They also cannot see whether the program exits cleanly or which ports it holds on the server. We want tests to exercise server loss and recovery and confirm a clean exit, because these failure paths are untested today.

The test fixture ProgramOnScreen can start a program and end it through EndProgram, which returns the settings file. It has no way to get the program's exit status. The server is held in m_parts->server and lives for the whole test. TiedChild only ends its process in the destructor, which throws the wait status away. So I am splitting that cleanup into TiedChild::end(). It returns the waitpid status, or -1 when the child never started or had to be SIGKILLed after 5 s. It also sets m_pid to -1, so the destructor running end() again does nothing.

EndProgramStatus calls end() and resets the optional, and it gives -1 when no program is running. The server controls just forward end, freeze and thaw. StartServerAgain keeps the old name, drops the old server and emplaces a new one with m_sampleRate, so the program can find it again. It asserts running(). ProgramPorts asks a separate jack_lsp for the ports and greps for the program's name prefix. `|| true` keeps an empty result from looking like a failure. Tests should pin a zero exit status and ports reappearing after a restart.